The tool's subcommands reject bad arguments with nothing more than a bare usage message, so someone who mistypes a flag, passes a bad number for `--seconds` or `--poll-ms`, or leaves out a required word cannot tell what was wrong. Each command also parses its own arguments slightly differently. The `app` command should say what it objects to. It should still ignore the `--minimized` word that the launch-at-login entry adds, and accept it more than once. It should treat `--data-dir`, `--seconds`, `--poll-ms` and `--script` as before, in step with the other commands.

Today `run_app` takes the raw argument span and first copies it into a fresh vector, dropping every `--minimized` word with `copy_if`. It then hands that vector to `parse_flags` with the four accepted flag names. On any failure it calls `usage_error(kAppCommand)` with no explanation. The same bare call follows a bad `--seconds` (parsed inline through `parse_seconds`) and a `--poll-ms` that does not parse or is zero. The user learns only that something was wrong.

I am moving this command onto the shared `parse_arguments` description that the other commands are adopting. Here that means `kDataDirFlag`, `kSecondsFlag`, and optional `--poll-ms` and `--script`. `--minimized` is declared as a flag that takes no value and may repeat. That replaces the filtering copy with a plain declaration, so the `<algorithm>`, `<iterator>` and `flags.h` includes can go. Filtering by hand and then parsing would work, but it keeps one special case outside the parser and would drift from the other commands. The parse error's message goes into `usage_error`, and `seconds_flag` replaces the inline seconds parsing, also reporting its own message. `--poll-ms` gets a fixed message: "--poll-ms must be a whole number above 0". Values are read through `flags->value(...)` instead of `optional_flag(*flags, ...)`.

There are edge cases to keep right. `--minimized` must stay accepted whether it is given once, several times or not at all, because the autostart entry may add it. A `--poll-ms` of 0 must still be refused. `seconds_flag` yields an expected optional, so an absent `--seconds` must still leave `seconds` empty. `data_dir_flag` now receives the new parsed result, so that helper probably needs a look to be sure its signature matches. The network-watch, single-instance, watch, scan, server-event and ws-bridge commands move the same way, and `usage_error` needs its message-taking form.

Tests should pin several things. `app --minimized --minimized --data-dir X` is accepted. An unknown flag, a non-numeric `--seconds`, and `--poll-ms 0` each give a usage error whose text names the problem. `--script` still opens the given file and falls back to standard input when absent.